Today towerhost takes an empty option value, such as `--report ""` or `--trace=`, as if the option were left out. It then runs to completion and exits 0 without writing the report, trace or save the user asked for, and nothing tells them. An empty value should be refused like any other usage error: exit code 2, one line naming the option and saying its value is empty. Separately, the help footer's examples name files like tower.json that do not exist. The examples should point at scenarios that really ship in the source tree's tests/scenarios.

WbReadHostOptions parses argv with CLI11. A ParseError becomes an Exit result with code 2 and " (see towerhost --help)" appended. After a successful parse, ReadDays converts the --days text and range-checks it, with its own --days message. CLI11 accepts an empty string as a value for a string option. Somewhere later an empty path is probably treated as "not given", so the run goes ahead without the output the user asked for. Guarding each output option where it is used would scatter the check and could miss one. I would rather check once, right after parsing succeeds and before ReadDays, so that every option with a value is covered, the module, load, report, trace, save and days alike.

The check walks app.get_options(). It skips flags, which have get_type_size() of 0, since a flag has no value to be empty. For each remaining option it looks at every string in results(). On the first empty one it returns Exit with code 2 and "<name>: the value is empty (see towerhost --help)". That keeps the exit code and the help hint of the other usage errors. Running the check before ReadDays means an empty --days gets this message rather than a number-parse error. The check only runs when the outcome is still Run, so --help and parse errors keep their own results. I want to confirm that get_name() gives the long form, for example "--report", so the message reads well.

The footer examples should use scenarios that exist: hundred-theaters.json, save-and-continue.json with a day-2 save continued for 3 more days, and change-film.json for serve. The footer also needs to say the paths are relative to the source tree. Tests should run each output option with an empty value and pin down exit 2, the exact message on stderr, nothing on stdout and no output files written. A flag beside an empty option must not trip the check.